The Connector route is only a placeholder today: the app answers no Connector requests, so an agent cannot open a session or hold a live link with the app. We want the Connector to work. A client should be able to create a session, and an agent should be able to upgrade its request and keep a link running until it ends. The sessions have to live for the app's lifetime and be shut down cleanly when the app closes.

Right now App declares connectorRoute, but the only definition is a stub that returns false, next to the other unimplemented routes. The New function still carries a comment saying the Connector hub is made once the Connector link lands, and Close has a matching comment. Nothing holds Connector sessions. Now that there is a WebSocket layer and an rpc peer that runs a link over it, I can give the route a real implementation in its own source file. I will drop the stub and add two private handlers beside it: one that creates a session, and one that upgrades the agent's request and runs its link until the link ends.

The sessions need one owner that outlives any single request. I'm putting a connectorHub on App and including the app's connector header for the type. It is a shared_ptr rather than a plain member because the link's in-flight operations hold the hub after the request that started them. The peer tests show operations keeping the peer alive briefly after the link ends, and the hub probably has the same lifetime need. New builds the hub with the platform log, and Close calls hub->close() after checking it is non-null, because New can fail before the hub exists. Tests should check that a link ends when the app closes, that a non-upgrade request to the link route is refused, and that operations still running when close is called do not touch a freed hub.